NetworkState keeps the error-ellipse results as a loose set of top-level fields: three matrices, a done flag, and the design-vertex settings. These sit beside the adjustment outputs such as Qxx and Sigma0Sq. Tests and the ellipse writer reach into all of them directly. The ellipse data and the solution data should each form their own group inside the state. Then the ellipse step can take the solution and hand back its results on their own.

Right now the test fixture PlotNetwork fills EllipseSemiMajor, EllipseSemiMinor and EllipseAzimuth on NetworkState directly. It sizes them 2×2, writes the vertex ellipses at (1,1) and (2,2) and one relative ellipse at (1,2), then sets EllipsesDone. Elsewhere the solver outputs (Qxx, Qvv, NormalMatrix, QAdjusted, Corrections, Residuals, Sigma0Sq) are also flat members. The ellipse writer mutates the whole state through Store. I am moving the ellipse fields under state.Ellipses, as SemiMajor, SemiMinor, Azimuth, Done, ForDesignVertices, DesignVertexCount and DesignVertices. The solution fields move under state.Solution. WriteErrorEllipses can then read a const state and return an ErrorEllipseSet, and callers assign it back. I prefer that to keeping the writer mutating, because the listing code should not need write access to everything.

This fixture only has to follow the renames. It keeps the same entries, values and 2×2 size, and it still marks the set as done so that the plot path sees ellipses ready. The Redim loop over the three matrices stays, now through Ellipses. The other users of the old names need the same update: the Eigen test helper, the ellipse tests, and probably the plot code and readers of the state file, which I still need to check. The existing tests should keep passing unchanged in substance. They compare the stored ellipses against Eigen and against the validation JSON, and those values must come out identical after the move.